The marking rules keep a page's time, whether its answers were shown, and whether it earned a medal as window-wide session flags, not as facts about the page on screen. Opening a history record can let them carry over from another page. Marking should track the exercise actually shown.

Today `marking::Context` holds a `WindowState& f` from a forward declaration. `ScoreSummary` reads `f.session.exerciseSeconds`, `answersShown` and `medalEarned` and sets the last two. Those flags belong to the session, not to a page. Nothing in `OnBodyMouseUp` resets them when a history record replaces the page. The PT/NT comment also describes the currently selected node, but the texts should come from the node the page was drawn from.

Resetting the session flags at each place a page changes would leave them scattered. Instead I give `Context` its own `ExerciseOnScreen& exercise`, with `seconds()`, `showAnswers()`, `answersShown()`, `medalEarned()` and `earnMedal()`. `OnBodyMouseUp` then assigns `ExerciseOnScreen::Reopened(name)`. The window becomes `const MarkingWindow&`. That header is now included, so every signature taking `WindowState&` moves to it. `OfferUpload` still assigns `f.upload` through the const reference, which needs a look. Every builder of `Context` must now pass the exercise.

Tests should pin three things. A second 100 on an open page stores no second medal. A score below 100, which shows the answers, blocks a later medal. A reopened record starts from its own state, not the previous page's.